When tessaly or tessaly-gui runs on the emulated instrument and the root already has settings but no calibration file, nothing is laid out and nothing is said. The run then proceeds against a root that cannot find its hardware files. The user should be told, with a hint on how to recover.

Today both the CLI's PrepareFreshRoot and the GUI's Run repeat the same steps on the virtual CAN selection. They check host::IsFreshRoot, call LayOutExampleRoot with ExamplesFolder() if it is fresh, and print a message. Any other root is passed over silently. A root whose VSM/System/Vsm.ini exists but whose VSM/Calibration holds no calibration file is not fresh, so the user gets no hint. Probably this root is the option's template settings, which name no hardware, so the example files would not be found beside them either.

I am moving the decision into one host function, PrepareEmulatedRoot, which returns the message text, or an empty string when all is well. Each caller keeps only its own prefix and does the printing. This stops the two front ends from drifting apart. For that half-set-up root I only advise moving Vsm.ini away rather than overwriting it, because the user's settings may be deliberate. Tests should cover three cases: a fresh root gets the layout and the laid-out message, settings without calibration gives the advice naming the settings path, and a complete root returns empty.